When the proxy in the check document has a user and password that the proxy refuses, the CheckConfig checker has to report that plainly. The proxy answers 407 itself. The report should then say "error d'autenticació del proxy" and never call the target server accessible. That reply comes from the proxy, not from the server, so reading it as "server reachable" misleads whoever is working out why connections fail. We also want a regression test that runs the real checker against a local proxy that demands credentials, to hold this behaviour in place.

The checker probably treats any HTTP reply through the proxy as proof that the destination answered. A 407 from the proxy then ends up as "servidor accessible", which is wrong. The report has to tell the proxy's authentication refusal apart from a real answer from the server, and the fix belongs in the checker's handling of the proxied reply; that code still needs a look. The existing test next to this one already shows that the checker sends "GET http://agencia.invalid:80/o HTTP/1.1" to the proxy, so the request path is known to work. What has to change is only how the reply is read.

For the test I reuse TProxyPrueba. I give it a user "usu" and password "la-bona", and write a check.xml whose conf_internet section points to 127.0.0.1 on the proxy's port with the wrong password "dolenta". The one URL is agencia.invalid on port 80 with GET on /o. I start CheckConfig.exe from ZOVAN_APP_DIR with --informe. The proxy is served by this test process's event loop, so I can't block in waitForFinished. I use QTRY_VERIFY_WITH_TIMEOUT on the process state, with 30000 ms, so the loop keeps turning.

The test then asserts that the report contains the Catalan authentication message and does not contain "servidor accessible". It also asserts that the proxy actually received lines, so a checker that never connects can't pass by accident. The assertions print the report text on failure, which helps with diagnosis. The right password never goes into the document; only the wrong one does. The proxy has to really check the credentials for the 407 to be genuine, and that is how TProxyPrueba is set up here.